Several tests and test helpers open a UDP socket on the loopback bound to a free port, and each one spells out that same socket, bind and getsockname sequence with its own error handling. Tests should get such a socket and its address from one shared test-support place, so the sequence is written once.

Right now the init-port test that proves an error on the probe ends the wait builds its own UDP socket. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and reads the chosen port back with getsockname, asserting each step. The recorder test and TeamResponder's constructor repeat the same steps. The scripted peer support already has a private openLoopbackSocket doing this, but it only hands back the port number. These tests need the whole sockaddr_in, both to connect to it and to keep an address that nothing listens on once the socket is closed.

So I'll move the body into a public OpenLoopbackSocket(sockaddr_in*) in the scripted_peer header, keep the old private helper as a thin wrapper that takes the port from the new one, and have each test call the shared helper and assert fd >= 0. Folding the bind and getsockname assertions into the single fd check loses a little detail on failure, which is fine. On failure the helper closes the socket and returns -1. The existing tests still cover the behaviour, and the init-port test still closes the socket before probing the dead port.